The diary, appointment form, reminders and time entries each need the same in-memory lists of appointments and their exceptions. Today the program never creates or installs those lists at startup. They should exist for the whole run, so every window reads one shared copy and it is cleared before shutdown finishes.

ProgramMain already follows a pattern: it builds process-wide objects on its stack, such as security and the thread manager, and installs each through an install function. At the end it uninstalls them in reverse order by passing nullptr. The new AppointmentQueues class is meant to be a single shared instance, reached through appointmentQueues() and guarded by its own mutex. Nothing creates it yet, so a lookup would find nothing installed. I am following the existing pattern rather than using a function-local static. That keeps the lifetime explicit and ordered, and the object is uninstalled before the thread manager is.

The edge cases are ordering. I install it after the thread manager and before AppUtility().Init() and the command-line setup, in case anything probably touches the lists during startup. I uninstall it first at shutdown, after automation::unloadUnused(). A test should check that appointmentQueues() resolves during the run and that nothing reaches it after uninstall.